When the history database is busy, for example while a recorder holds it locked, opening it or reading a period in the trend window blocks the UI thread. The window freezes until the read finishes. The window should keep redrawing during a slow open or read. The read should still succeed once the lock is released. A test should cover this against a database that is briefly locked.

Right now OpenDatabase, AddRecordedItems and LoadHistory call OpenHistoryDatabase, ReadRecordedItems and ReadHistory directly on the GUI thread. LoadHistory only sets a wait cursor around its call. If another process or connection holds an exclusive lock, the call blocks and the window stops drawing. I plan to move all database work onto one dedicated worker owned by the window, a com::WorkThread created on first use through an OnDatabaseThread helper. The connection is then made, used and reset on the same thread, which matters for the ADO connection. A fresh thread per call would break that thread affinity. Run on the work thread goes through CallWait, which pumps the caller's messages while it waits, so painting continues. Operator input waits for the result. The destructor also has to reset database_ on that thread. It must turn off the pump while it does this, so nothing re-enters a window that is being torn down.

The test extends the existing day-of-history case. A second thread opens the same SQLite file and starts BEGIN EXCLUSIVE. It signals through a promise and holds the lock for 300 ms before it commits. Meanwhile ShowPeriod(FromTo) runs over the recorded day. A counting pump installed with SetCallWaitPump should have been called more than five times. The chart should still end up with three curves, which shows the read waited for the lock and did not fail.